The presentation engine interface hard-codes facts about one particular application, such as its answering name and its show window class, as global constants. The engine should report these facts about itself instead. That way messages and checks name whatever engine is actually in use, and other engines could stand in. The availability tests need to follow this.

Today `tellEngineCannotStart` takes the description of what happened, the dialogs and the end, but not the engine. It cannot name the application except through the global `presentationApplicationName`, and the running-engine test sets the fake's name from that same constant. Because that constant and `slideShowWindowClass` are going away, the checks must ask the engine itself, through `applicationName()`. So `tellEngineCannotStart` gains the engine as its first argument, the same way `shouldCancelForRunningEngine` already takes it. Keeping a file-local copy of the constant in the test would only hide the dependency, so I write the literal "LibreOffice Impress" where the fake state's name is set.

The fake engine's `applicationName()` returns that same literal. The test should therefore still pin down two things. First, the cannot-start message is the not-installed message followed by "\r\n\r\n" and the description. Second, the end callback runs twice. The callers of `tellEngineCannotStart` in the program probably need a look as well, since each must now pass the engine.